`lxnicctl set` plans and applies its edits on its own path. The team and script commands are now moving to a shared flow for showing the plan and deciding whether to apply it. `set` should join that flow so it reports "nothing to change" and applies in the same way as the other commands.

Today SetCommand opens its own Session and counts the entries StageEdits marks. It prints "nothing to change" and returns when the count is zero, and otherwise calls ApplyAndCommit from apply.h. The team commands are switching to a ChangeRun from change.h. It owns the session, decides through concludePlan whether the plan goes ahead, and applies through apply. There is also a dry-run notion, since the team commands check run.dryRun() before printing their success message. If set keeps its own counting and direct apply, it will drift from the others in how an empty plan is reported and in dry-run handling.

So I take the session from ChangeRun. I still stage the edits into the lines buffer and print them under the target label. I drop the marked count and let concludePlan decide whether to continue, then pass the same adapterProperties flag to run.apply. I still need to confirm that concludePlan prints the "nothing to change" message that set used to print. I also need to check that it reads the staged state rather than StageEdits' return value. A test should cover an unchanged value, a real change on an adapter, and, where the run supports it, a dry run that does not apply.